The fuzz harness carries its own code for walking, counting and deleting folders, next to a shared test-support library that already does the same work. Its cleanup also behaves differently from the unit tests: it does not restore a folder's search bit before emptying it, so a folder left without that bit can survive cleanup. Scratch-tree setup and teardown should rely on the shared helpers. Then there is one way to list, create and remove test folders, cleanup matches what the unit tests do, and the fuzz code stays small.

Today the fuzz disk helpers do their own folder work. RemoveBelow calls nftw with FTW_PHYS | FTW_DEPTH and a RemoveEntry callback that calls remove on everything above level 0. RemoveScratch empties the root, then rmdirs it, and is registered with atexit. GetScratch builds outer, inner, support and out with four separate mkdir calls. CountEntries walks a folder with opendir/readdir, and the header's OpenDescriptors is built on top of it. The shared test support code already has ListFolder and RemoveTree, and RemoveTree chmods a folder to 0700 before going into it. The nftw path cannot do that, so a folder without its search bit can probably not be emptied. Two implementations also means two sets of behaviour to keep straight.

I want RemoveBelow to list the folder with ListFolder and call RemoveTree on each entry. That keeps dir itself, as the header comment promises and as the old level check did. The atexit hook becomes a captureless lambda that calls RemoveTree on the scratch root, so RemoveEntry and RemoveScratch can go. For the folders I want to call tessaroo::MakeDirs from core/Platform.h on support and out only. That relies on MakeDirs creating the missing parents outer and inner, which I still need to confirm. I prefer this to keeping the mkdir loop because it states the two leaves that matter. The choice of base folder (TESSAROO_FUZZ_TMP, else /dev/shm if writable, else /tmp) stays the same; I only fold it into one expression. ftw.h has to stay because CheckEntry still uses nftw. dirent.h can go.

Dropping CountEntries also drops OpenDescriptors from the header, so every caller needs a look. The scan-log fuzz target counts entries in the inner folder. It should use ListFolder(...).size(), and it can switch to PathExists and WriteFileText for its canaries at the same time. The header has to include tests/support/TempDir.h so those helpers are visible to every fuzz target.

A test should pin down four things. After RemoveBelow the folder exists and is empty, including when a nested folder has had its permissions stripped. At exit the whole scratch root is gone. After GetScratch, support and out exist under root/outer/inner. And the canary check still sees exactly three entries beside the support folder.